Running a helper tool by bare name (for example a system utility that is run hidden) fails on Windows, because the launcher treats the name as a literal path. It does not look it up on PATH or add ".exe". On POSIX a bare name is not found for the same reason. Exit codes also come back as signed ints, so Windows crash statuses like 0xC0000005 turn negative and read badly in error messages. The launcher should find programs by name when asked. Exit codes should keep their full unsigned value, so that failures are reported correctly on both platforms.

Right now `start` always passes `program.c_str()` as the application name to CreateProcessW. With an application name given, Windows takes it as a literal file: it does no PATH search and adds no ".exe". On POSIX, `posix_spawn` also takes the path literally. That is fine for the game, which we name by full path. But the hidden-helper path wants to say just a tool's name. I'll add an opt-in `search_path` field on ProcessSpec, defaulting to false so existing callers keep their behaviour. When it is set, Windows passes a null application name, so the system resolves the first token of the command line, which we already build quoted. POSIX switches to `posix_spawnp`. The opt-in matters for the game launch: `watch_game` runs with cwd set to the install folder. I'll make its program path absolute first, since the child changes folder before it runs the program and a relative program path could otherwise be resolved against the child's new folder.

The second problem is the return type. GetExitCodeProcess gives a DWORD, and casting it to int makes statuses like 0xC0000005 negative. The caller's `exit_code_text` already takes a std::uint32_t. So both `run_and_wait` overloads on both platforms should return std::uint32_t. The POSIX side casts its already-checked non-negative code, which stays 0 to 255 for a normal exit or 128 + N for signal N. The header comment should say this. The old `run_and_wait_hidden` caller moves to a spec with kCreateNoWindow and search_path. Tests need unsigned literals, and `value_or` needs a non-negative sentinel. A test should pin down that a bare name resolves when searching and fails when not.